In CommandBridge::handle_call, the calling window label is resolved inside the permission-authority callback. That holds the authority longer than needed, and the gate decision has to be default-built and then assigned from inside a lambda. Resolve the label first and get the decision straight from the authority access, with no change in behaviour.

Right now handle_call declares an empty GateDecision and an empty calling_window string. It then runs a lambda through manager.with_permission_authority that both computes window_label_of(webview, window_label) and assigns the result of apply_permission_gate. The window label does not depend on the authority, so computing it inside the callback only makes the guarded region bigger. It also forces two mutable locals that are written from a capture-by-reference.

I want to move the window label out as a const computed before the call, and have the lambda return the gate decision so that decision is initialised directly. This depends on with_permission_authority forwarding the callback's return value. That still needs a check, and the helper may need a templated return type if it currently returns void. The refusal path after the call keeps the same check and reject. A test should confirm that allowed and refused commands still produce the same decisions and rejections for a given window label and origin.